The trail drawing code talks to the host renderer in bare numbers: render state ids, blend modes, vertex format flags and the primitive type are all integers with a comment at most. The banner code repeats the same numbers. The immediate-mode vertex buffer is declared under the trails module even though banners draw with it too. A brightness value sits in a global that only a test ever reads. I want the renderer vocabulary and the shared buffer owned by the host layer, with readable names. I want trail code kept in its own namespace, and no behaviour change.

Today `DrawTrail` fills `ImmediateVertices`, which comes from a trails header, with up to one vertex per stored point. If there are at least two, it sets four render states using local constants: 12 for vertex alpha, 10 and 11 for the source and destination blend with values 5 and 6, and 1 for the texture raster, cleared to 0. It then transforms the vertices with flag value 24 and renders an indexed line list, primitive 1, over `2 * count - 2` indices from `TrailLineIndices`. `DrawTrails` stores `ComputeBrightness()` in a file-level `TrailBrightness` and returns early unless it exceeds `kMinBrightness`. The `!(x > min)` form also stops on NaN. The only other reader of that global is the "too dark" test.

The problem is layering and legibility more than correctness. The banner code uses the same buffer and the same render-state ids (10, 11, 12, 1), plus depth and fog states, each as a literal. The trails module and the banners module are both clients of the host's immediate-mode API. So the buffer, the index buffer that banners currently define themselves, and the named constants belong in a host immediate header, and both modules should include that. I considered just adding named constants locally in each file. That would leave two copies of the same renderer numbering and still leave banners depending on a trails header, so I am moving them to the host instead.

The critical constraint is that the numbers do not change. `host::kRenderStateVertexAlpha`, `kRenderStateSourceBlend`, `kRenderStateDestinationBlend` and `kRenderStateTextureRaster` must equal 12, 10, 11 and 1. `kBlendSourceAlpha` and `kBlendInverseSourceAlpha` must be 5 and 6. `kPrimitiveLineList` must be 1. `kVertexPosition | kVertexColour` must come to 24, and adding `kVertexTextureCoordinates` must give the banners' 25. I will keep `kTransformFlags` as a local constant but build it from those flags. The early returns stay as they are: NaN brightness, fewer than two vertices, and a null result from the transform.

The brightness global goes away. `DrawTrails` keeps the value in a local const, so there is no stale brightness left between frames and nothing for the test fixture to reset. Wrapping the file in `namespace trails` means the declarations of `DrawTrails` and `TrailLineIndices` probably have to move into that namespace in the trails header too, and their callers need a look. The old trails vertex-buffer definition file is deleted, and its definition moves into the host layer. The banners file switches to `host::ImmediateVertices` and `host::ImmediateIndices` and gains its own namespace.

In the tests, the drawing fixture stops resetting `TrailBrightness`, and the too-dark case drops its brightness assertion. It still checks that no host calls are recorded and that no point expires, which is the behaviour that matters. The test needs `using namespace host` and `using namespace trails` to keep resolving names. A test should pin the exact recorded render-state ids and values, the transform flags of 24 and the primitive and index count for a normal trail. That way any misnumbered constant in the new header shows up as a failing comparison, not a silent rendering change.